Case-insensitive word search in the article scanner is slow on encoded bodies, where every byte value is common. A faster block-wise search is planned, and the current tests do not cover it: they use short texts, not words that sit before, across or after a block edge. We need tests over long texts showing that FindNoCase still finds a word at every offset, in any letter case. Non-letter bytes that differ from a word's byte in only the case bit must not match.

Today the search picks an anchor byte with AnchorIndex. That is the first byte of the lower-case word that is neither a letter nor a space, or else the first letter, which is looked for in both cases. NextCandidate then finds that byte with memchr. On yEnc-style data this anchor turns up almost everywhere, so the search checks a full match at nearly every byte. I plan to test the word's first and last bytes together, 16 starts at a time, under SSE2. Case is folded by OR-ing in 0x20, but only for bytes that are lower-case letters in the word. Starts left over after the whole blocks, and one-byte words, are tried one at a time. I prefer this to a smarter single anchor because no single byte is rare in encoded data, while two bytes matching at once are.

The risks are at the edges. A block's loads must end inside the text. The tail of starts must be neither skipped nor tried twice. Folding must never reach non-letters. Bytes that differ only by 0x20 are the trap: "\r" against "-", "*" against "\n", NUL against space. So the filler should hold those bytes, plus high bytes and mixed-case text like "yEnc". Text lengths should be 15, 16, 17, 47, 64 and 200, to sit just below, at and just above block sizes.

For each case I place the word at every offset and then check three things. A search from zero finds it at that offset. A search from that offset finds it too. A search from one byte later finds nothing. The search must also return npos for the placements that differ only in the case bit. The filler must never contain any of the words by itself.